The contacts page builds its whole layout by hand: every caption, field, face control and button is created in code with fixed pixel positions, and the caption texts, placeholder, button pictures and tooltips sit in tables next to the logic. Moving or retitling anything means editing and rebuilding C++, and nobody can see or adjust the page in Qt Designer. I want the page's layout to live in a Designer form, with the same controls, object names, positions, texts, tab order and behaviour as today, so its look can be changed without touching the panel's logic.

Today the constructor creates a PanelFrame named Frame5 at a hard-coded rectangle and then calls three builders. buildFields makes a QLabel from the Captions table and a QLineEdit for the first ten indices, or a QPlainTextEdit with a placeholder for index 10. It places each at computed coordinates, gives it an infotextN object name and an index property, installs the event filter, attaches a TypingLimit where the limit is positive, binds it with a BoundField and finally chains the tab order. buildFace does the same for the face label, the hidden name box and the combo box. buildButtons creates seven PictureButtons from a name/art/tip table, lays them out 56 pixels apart and connects each one.

The real problem is that presentation and wiring are mixed. Geometry, captions, frame shapes and tooltips are data that a form describes better than code. I plan to have uic generate the widgets, call setupUi on the panel, and keep in code only what a form cannot express: the index property, the event filter, typing limits, the BoundField bindings, the hidden face-name box and its signal, and the combo's icon size, which depends on FaceArt::Size. The Ui object can be a local in the constructor because setupUi parents every widget to the panel. The form therefore has to reproduce Frame5 as a promoted PanelFrame and the seven buttons as promoted PictureButtons. How their art name and tip reach PictureButton still needs a look, probably through properties the promoted class reads. The form also needs an explicit tab order for infotext0 through infotext10, because I am dropping the setTabOrder loop.

I could rename the form's objects to match the members, but the object names (infotext0, Picqq, Textpasskey, ICombo, cmdp, Cmdadd and so on) are probably what other code, stylesheets or tests search for, so they stay. Instead a small takeControls step copies the form's pointers into the existing members, so the rest of the class keeps using faceView, previousButton and similar names. The captions become plain labels owned by the form. That lets me drop the captions list and the public Captions table from the header. Anything else that reads ContactsPanel::Captions still needs a look.

In bindFields I will attach TypingLimit through field(i), which is only valid for 0..9. That is fine because TypingLimits[10] is 0, so the remark box never reaches that call. Anyone who later gives index 10 a limit would hit this. The face name must still be bound after the eleven fields, as the comment about the face name being last says. The button wiring shrinks to a table of button and member-function pointer, connected in one loop. This works only because takeControls has already filled those members, so ordering in the constructor matters.

Beyond this file, the header needs a forward declaration of Ui::ContactsPanel and the renamed private helpers. The build needs the form added so uic generates the header this file includes. The face view's panel frame, sunken shadow and centre alignment, the placeholder text and the geometries all have to move into the form exactly.

A test should build the panel and check that every old object name resolves to a widget of the right class, including PanelFrame and PictureButton. It should check that geometries and caption texts match the old values, that tab order runs through the eleven fields in sequence, and that the name box is hidden. Typing beyond a limit should be refused, and clicking each button should trigger its action.